The 6KS loader can allocate a lot of memory for embedded material textures without any of it counting against the import budget that other loaders respect. A crafted or oversized file can therefore make the importer build large pictures, and their resampled squares, unchecked. Texture pixels, and material creation, should be accounted the same way as the rest of an import, before the memory is taken.

In ReadMaterials the loader currently does a raw new PMmaterial and pushes it onto model_->materials, so material creation bypasses whatever shared path the other importers probably use. For textures it checks that w and h are positive and that w*h*4 fits in in_.left(), then allocates an RGBImage of w by h, fills it, and only afterwards computes side with TextureSquareSide6KS to allocate a second, resampled square. The byte check bounds the first picture by the input size, but nothing charges either picture against the import limits, and the square's size comes from w, h and g_maxTextureSize rather than from the byte check, so the total can exceed what the caller budgeted.

I'll switch material creation to AppendMaterial(model_) so it goes through the common route, and move the side calculation up before Allocate so I can charge ImportCount::TexturePixels for w*h and, when side is positive, for side*side, both before any allocation happens. The products are done in uint64_t to avoid overflow. The existing left() check stays as a cheap first gate. A test should build a 6KS file whose texture fits the byte check but whose pixel count exceeds a lowered TexturePixels limit, and confirm the import aborts before allocation; another should confirm a normal textured file still loads with the same material colors.